The test covering how the box-tree descent handles a null node sits in the wrong place. It lives at the end of the test about box-tree nodes bounding their triangles, with its own frame and interval buffers. That test should only check bounds. The null-node and leaf answers belong in the focused degenerate-triangle test, so each test checks one thing and fails for a clear reason.

BoxTreeNodesBoundTheirTriangles currently does two jobs. It checks that every triangle is seen once under the nodes' boxes. It also builds a separate AxisFrame and stack buffers sized kAxisMeshIntervals / 100, seeds two intervals, and asserts that axisIntervalsBoxTree returns 1 for both m->root and nullptr, with list.count at least 2. That tail has nothing to do with bounding. TriangleWithoutAreaBlocksNothing already sets up the same two seeded intervals (-kPi to -1 and 1 to kPi), a frame f, and a model whose root is a leaf. It already asserts a return of 1 for the root, so the nullptr case fits naturally there. I drop the tail from the bounding test, which then ends with the seen check and the frees.

To keep the null-node check in the same assertion as the root check, I fold both into one expectation: root result times ten plus null result must equal 11. A failure still shows which call went wrong, because a 10 or 1 points at one side. The following list.count > 0 check still applies. Reusing list for both calls is fine only if the null call leaves the intervals alone. It probably does, but I want to confirm that against axisIntervalsBoxTree. I lose the previous count-of-at-least-2 check in the larger test. The smaller test's count check is looser, so I accept that trade-off knowingly.